Two things go wrong with the hero's save file. If a player edits it in a Windows editor that puts a UTF-8 byte-order mark at the start, the game calls the file damaged and refuses it, even though the values are fine. And each save replaces the file with a fresh one. A save the player made private, or one owned by the player when the game runs as another user (for example `sudo ./play`), is not kept that way. Saves should keep their mode and, where possible, their owner. A brand-new save should get the usual umask mode.

Today parseSaveText starts reading at offset zero. It skips only the six ASCII whitespace characters before each value. A leading EF BB BF is neither whitespace nor a digit, so the first value fails to parse and the whole file is refused. The fix is narrow. If the text is at least three bytes long and starts with exactly those three bytes, reading starts at offset three instead of zero. Everything after that is parsed as it is now. I prefer this to adding the mark's bytes to isSpace. That would accept a mark anywhere between values, or a partial mark, and a damaged file should still be refused whole.

The edge cases for the mark follow from that. Only a complete mark at the very first byte is read past. Two leading bytes of it, a mark after a space, and two marks in a row all stay damaged files. The test for accepted layouts gets a mark followed by the CRLF layout a Windows editor would write. The damaged-files test gets those three refused forms.

The second problem is in saveGame. It writes the new text into a temporary file from createTempFile and then replaces the target with it. The replacement keeps the temporary file's own mode, which is probably whatever createTempFile or the umask gives it, and the process's owner. So a 0600 save can come back with a looser mode, or a tighter one. Under root, the player's save ends up owned by root, and the player may no longer be able to overwrite it.

I'll add a helper that runs right after the temporary descriptor is open, before anything is written. It stats the target and returns quietly unless a regular file is there, so a first save keeps the ordinary umask mode. Otherwise it applies the old owner and group to the descriptor. If that fails, it tries the group alone, and if that fails too it ignores the error, since a non-root player's save is already his. Ownership comes first because giving a file away may clear the special bits of its mode. Only after that is the old mode applied, masked to 0777.

Working on the descriptor means I don't have to touch the path again after the rename, and the replacement lands already correct. On Windows the helper does nothing, because a replaced file's access there comes from its folder. It needs a declaration in the platform header, a POSIX body, and an empty Windows body.

The test replaces a save at several modes: 0600, 0640, 0644, 0660 and 0604. For each it checks that the mode bits after saving match exactly and that the content is the new game's file. When running as root it first gives the file to uid 4321 and gid 4322, and checks that those survive. Last, with the file removed and umask 022, a fresh save must come out 0644 and owned by the effective user.